Several source and test files no longer match the project's clang-format style. Signatures break at widths the formatter would not choose, trailing comments are aligned wider than needed, and some string concatenations and initializer lists are wrapped by hand. A format check or a format-on-save editor would rewrite these files and bury real edits in noise. The files should match what the formatter produces, with no change in behaviour.

In this header the comments after the members of FfmpegCommand are padded further than the longest member declaration needs. The TunnelStarter alias breaks after the opening parenthesis of the std::function signature instead of after the equals sign. Across the other files the same drift shows up. open_http_connect, build_connect_request and measure_proxy_handshake are wrapped earlier than the column limit needs. A short test helper such as outcome_text is spread over three lines where one fits. Some test-table entries pack several fields onto one line, where the formatter puts one field per line in some of the entries that wrap. All of this probably comes from edits made without running the formatter afterwards.

I will run clang-format over the affected files and accept its output rather than fix lines by hand, because hand-tuned wrapping is exactly what produced the drift. The result should only move whitespace and line breaks. I need to check that no string literal changes its content: the split "proxy closed before response" message and the expected SOCKS5 error texts must still concatenate to the same characters. Nothing else depends on layout, so no other code has to change. The existing proxy and name-lookup tests should pass unchanged. A clean run of the format check over these files is the thing to pin down.